When an import fails on a DXF file, the error message quotes up to 40 bytes of the offending group code or coordinate exactly as they appear in the file. If the file is binary or corrupt, for example a wrong file picked by mistake, those bytes can include escape sequences, other control characters or broken multi-byte characters. They then land on the user's terminal or in the dialog. The quoted part of such messages should show only plain printable characters, with anything else visibly replaced, so the message stays readable.

In `DXF_Reader::pair` and `DXF_Reader::read_code`, a failed parse builds its message from `std::string(code.substr(0, 40))` or `std::string(mValue.substr(0, 40))`. Whatever bytes the file holds go straight into the text. For a binary file, that is exactly where control bytes and stray high bytes come from, and the messages go to standard error in batch mode or into an alert.

I want one small shared helper next to `trim` in the parsing utilities, `quoted_excerpt(text, max)`. It takes at most `max` bytes and replaces every byte below space or at 127 and above with '_'. I choose replacement over escaping such as `\x1b` because it keeps the excerpt the same length as the bytes it stands for and keeps the message short. I also choose it over UTF-8 validation: group codes and coordinates in DXF are plain ASCII anyway, so dropping non-ASCII costs nothing. The helper replaces every byte at 127 and above, so a multi-byte character cut at byte 40 cannot leave half a sequence behind. Tabs also become '_', which is acceptable inside quotes. The declaration goes in the shared header with a comment saying why it exists. Other readers that quote file text probably deserve the same treatment; they still need a look.

While I'm in that file I'll also move `check_point_copies`. It returns a failure reason like `check_index` does, so both its definition and its declaration belong in the failures section rather than after the staging code. Its behaviour does not change.

A test should feed a DXF whose group code line holds an escape byte and a high byte, and expect underscores in their place. It should also check that printable ASCII comes through unchanged and that the excerpt stops at 40 bytes.